The engine still refuses several things SQLite 2.8 accepts. PRAGMA statements have no effect at all: count_changes, full_column_names, short_column_names, empty_result_callbacks, show_datatypes, cache_size, synchronous, temp_store and database_list are all ignored. Writes to a table whose constraints carry ON CONFLICT clauses are rejected, and statements using INSERT OR REPLACE and the other OR choices are rejected too. Compound SELECTs are not supported either. Applications written against the reference library need these to behave the same here. That means the same result rows, the same column names, the same change counts and the same conflict outcomes, so they can run unchanged.

Today a Session carries the btree, the schema, a per-call changes count, the last insert rowid and the statementStarted flag. Nothing in it holds connection-level settings. requireWritable refuses any table that has triggers or ON CONFLICT clauses, so conflict resolution never has to be expressed. The statement entry points are runSelect, runInsert, runUpdate, runDelete, the DDL runners and runIntegrityCheck. There is no pragma runner, and no way to get a SELECT's rows as data rather than through a callback.

For PRAGMAs, I want one SessionSettings struct on the Session. The alternative is scattering booleans across the struct, and grouping them makes clear what a connection's PRAGMAs control. Its fields are countChanges, fullColumnNames, shortColumnNames, emptyResultCallbacks, showDatatypes and vdbeTrace. vdbeTrace is stored only so it can be reported, since there is no program to trace. cacheSize is optional so that "unset" means the file's default. synchronous defaults to 1 and tempStore defaults to 0, each kept as the number that gets reported. runPragma takes a Pragma and a callback. Unknown names do nothing, as in 2.8. pragmaWritesHeader tells the caller whether a default_ setting with a value has to write the file header, so it can open a write transaction first and not inside the pragma. database_list needs the absolute path, so the Session keeps databasePath.

count_changes and empty_result_callbacks need more bookkeeping. The per-call changes counter isn't enough to report one statement's count as a row. I add lastStatementChanges for the last successful write. I also add statementRows and rowsClearedWholesale, because a DELETE without WHERE clears rows in bulk and changes does not count them, yet the reported row still must. empty_result_callbacks fires once even with no rows and needs the column names, so resultNames keeps the last SELECT's names even when it found nothing.

For ON CONFLICT, TableWriter takes the statement's OR choice and resolves it against each constraint's own choice. The session needs to know how a failing statement wants its failure handled. FAIL keeps earlier changes, ROLLBACK ends the transaction, and anything else undoes the statement. That decision happens where the error surfaces, so a conflictFailure field (default ConflictAction::Default) on the Session carries it. I considered encoding it in the exception instead. The caller already reads session state for statementStarted, though, so a field fits. Once this exists, requireWritable should refuse tables with triggers but no longer those with ON CONFLICT clauses, and its comment has to say so.

Compound SELECTs and FROM sub-selects need a SELECT's rows gathered rather than streamed. I expose collectSelect returning QueryRows, which means including the header that defines it, plus optional and vector.

Tests should pin down a few things. count_changes output after INSERT, UPDATE and a DELETE without WHERE, where the full count must appear. The column names under full_column_names versus short_column_names. One empty-result callback carrying names. database_list showing an absolute path. Each OR choice: IGNORE leaves the row alone, REPLACE deletes the conflicting row, FAIL keeps earlier rows of a multi-row statement, ABORT undoes the statement, and ROLLBACK ends an open transaction. And unknown pragmas must stay silent.